Estimating a password's strength currently leaves a full copy of the password in the program's memory. The text is expanded into UTF-16 code units in an ordinary heap buffer that is never wiped. After the user locks the database, that freed block can still hold the password, whether in UTF-16 or as plain code points. Strength estimation should keep no copy of the text it measures. Its figures must stay exactly the same: unit count, character pool, effective length and bits. This matters because after locking, no record password or piece of one may remain anywhere in process memory.

Today MeasurePasswordStrength calls a helper, Utf16Units, that walks the wxString and builds a std::vector<unsigned> of UTF-16 code units. A code point from 0x10000 to 0x10FFFF is split into a high and a low surrogate. The measuring loop then reads that vector. It sets the digit, upper, lower and other flags, and it counts repeats when a unit equals the one before and ascending when it equals the one before plus one. The vector is a plain heap allocation holding the whole password, and its destructor frees it without clearing it. A memory scan after File > Lock would likely find that block, and each 32-bit entry for a character inside the BMP is the same value a UTF-32 copy would hold.

I could wipe the vector before it goes out of scope, or give it a cleansing allocator. But growth or a missed path could still leave copies behind, and nothing here needs random access. The loop only ever looks at the current unit and the one before it. So I want a single pass with no buffer. A lambda, take, does the per-unit work and keeps a running count and the previous unit. The iteration over the string performs the surrogate split inline and feeds each unit to take. This keeps the counting identical, including surrogate pairs adding two units and being compared against each other for repeats and runs. The only copy left is one unsigned for the previous unit, on the stack.

Edge cases need care. The comparison with the previous unit must happen only from the second unit on, so count > 0 guards it the way i > 0 did. An empty string gives a count of 0, a pool of 0 and therefore 0.0 bits, as before. The effective_length formula and f.units now use count in place of units.size(). The <vector> include and the anonymous namespace go away.

A test should pin down that the figures match for ASCII, for text with repeats and ascending runs, and for text beyond the BMP, where a pair counts as two units. The wider lock-and-scan test that reads process memory for UTF-8, UTF-16 and UTF-32 copies is where this change has to show its effect.